The test helpers that pass the seccomp listener from the new process back to the test each build the same socket message by hand: a single data byte, space for one file descriptor beside it, and the header that ties them together. The sending side and the receiving side repeat this setup line for line, so a fix or adjustment to one could easily miss the other and leave the two ends out of step. I want that message described in one place and used by both ends. Sending and receiving should behave exactly as they do today.

Right now `HoldFileCalls` and `ReceiveListener` each declare a one-byte buffer and an `iovec` pointing at it. Each also declares a control buffer aligned to `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, plus a zeroed `msghdr` whose iov and control fields they then fill in. After that, the sender writes an `SCM_RIGHTS` header carrying the listener fd and calls `sendmsg`. The receiver calls `recvmsg` with `MSG_CMSG_CLOEXEC` and reads the fd back out of the first control header. Apart from those final steps, the setup is identical, and that duplication is the only thing I am fixing.

A helper function that fills in a caller's `msghdr` would not work cleanly. The message holds pointers to the byte, the iovec and the control buffer, so they all have to outlive it together and stay at fixed addresses. I would rather bundle all four into one small struct whose constructor wires `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen`. The `iovec` takes its pointer from a default member initializer that refers to `byte`. That is fine because `byte` is declared first, so it already exists when `data` is initialised. A copy of the struct would keep pointers into the original, so I delete copy construction and assignment so that mistake cannot compile. I keep `alignas(cmsghdr)` on the control buffer and keep the sizes exactly as they are, so the kernel sees the same message as before.

There is one naming knock-on. The sender's message object is naturally called `sent`, which clashes with the existing boolean `sent` holding the `sendmsg` result. I rename the boolean to `isSent`. Everything else stays the same. The sender still checks that exactly one byte went out and closes its copy of the fd before returning. The receiver still returns -1 when `recvmsg` does not return one byte, or when the header is missing or is not `SCM_RIGHTS`.

This change adds no new behaviour, so no new test is needed. The existing tests that hold the game's file calls through the received listener are the check. They should still get a working listener when the new process sends one, and still get -1 when the process ends without sending.